The code formatting across the project is inconsistent. Short functions are spread over several lines, continuation lines are aligned in different ways, and include order varies. I want the sources to follow one shared formatting style, so reviews show only real changes and files read the same everywhere.

In this Wine stub test file, the helpers prefix(), dataFolder() and bin() each take four lines for a single return statement. WineStubApply, an empty class deriving from WineStub and ::testing::WithParamInterface<int>, spreads its empty body over two lines. Other files show the same style in other places: operators go at the end of wrapped lines, continuation arguments are not aligned under the opening parenthesis, includes are out of alphabetical order, and case labels sit on their own line. The cause is probably that no formatter config has been applied consistently. The fix is to apply one style everywhere, not to hand-edit single files.

In this file, the one-line helpers fold onto a single line and the empty class body becomes {}. Behaviour must not change. The wrapped string literals in test expectations matter most, because a reflow must not alter the text the tests compare against. The check is that the existing tests still build and pass unchanged.